When a peer's video sender wants a keyframe (because the peer lagged or a packet went stale), the request only goes out when the connection's interceptor chain next runs its timers. Those timers can be about a second apart, so the peer sits on broken video in the meantime. The wish should reach the encoder promptly, without waiting for an unrelated timer.

Today PeerFlags::wish_keyframe just sets an atomic. The peer's Feedback interceptor reports a due timer while the wish stands, and on_timer takes the wish and emits a KeyframeRequest for ssrc 0. Nothing tells the connection that a wish appeared, though. So the chain only notices at its next scheduled timer, and that can be a second away. Feedback also turns incoming PLI and FIR into requests. The stack's default set reads those, so I am dropping that half and renaming the interceptor SenderKeyframeWish. I still need to check that the default set really emits those requests.

The chain's factory context carries a wake callback that only posts to the connection's strand. Its factory hands that wake to the flags, and wish_keyframe calls it. The alternative is to have the interceptor poll more often, but that only wastes timers. I use exchange on the atomic so that only the transition from no wish to a wish wakes; a second wish while one waits adds nothing. The wake function can be set from any thread while a sender thread calls it, so it sits behind a mutex. A wish made before any chain exists just waits and is taken at the first timer. The test should build both the preview and the viewer chains through the registry and count wakes: one for a new wish, none for a repeated one, and one again after the chain takes the wish.